The consent-dialog tests are flaky on a loaded machine. They wait a fixed interval for a question to arm, or assume it has already armed, and then click Cancel or a button once. If the question arms later than expected, that click is ignored, because the dialog rightly ignores clicks before arming, and the test fails with "Cancel did not cancel" or a missed answer. The tests should wait for the arming that actually happened and keep clicking until the dialog closes, so that they pass however slow the machine is.

The tests click a question's button once and then pump for up to apptest::kEventWaitMs waiting for it to close. Sometimes they first pump a fixed kPastArmingMs. The guard deliberately drops clicks that come before arming, so under load a single click can land too early, and the wait then just times out. AskAndHoldBeforeArming already records Armed(title) before each question so it can tell whether the question armed early. It keeps that count in a local variable, so after the helper returns a caller cannot wait for that particular question's arming.

I will let AskAndHoldBeforeArming pass that count out through an optional int pointer that defaults to null, so existing callers are unchanged. I will rename the local to armedBeforeQuestion to keep it distinct from the parameter. A caller can then call WaitForArming(title, armedBefore) before it clicks "once armed". I will also add a fixture helper, ClickUntilClosed. Each round it clicks at the given point if the question is still shown, then waits up to 1000 ms for it to close, and it repeats within kEventWaitMs. I prefer this to simply lengthening the fixed sleep, because no fixed pause can cover every load.

One edge case: if the dialog closes before ClickUntilClosed starts, it must not click a stale window. The IsShown check handles that. The callers that change are the decline and cancel lambdas and the loop that checks button placement, which should wait for arming instead of pumping kPastArmingMs. The tests should still show that early presses answer nothing, while clicks made after arming close the dialog on the first try or a later one.